The Windows platform layer has no way for the extractor to check whether a path exists or is a folder, to create a folder, to tell whether a drive letter is present, to read a drive's volume label, or to stamp a file with an entry's DOS date and time. Spanned-disk extraction and writing out entries need these on Windows.

The Windows platform file provides text formatting and OEM-to-ANSI conversion. It offers nothing for files, folders or drives. The shared header is gaining declarations for probe_path, create_folder_at, drive_exists, volume_label and set_file_dos_time, and the Linux side implements them. The spanned-disk code calls volume_label to learn which disk is in the drive, and the walker writes entries. So the Windows side needs matching definitions in this file, or it will not link.

Each function is a thin wrapper over the Win32 ANSI call. I use FindFirstFileA for probe_path, so one call gives both existence and the directory attribute, and I close the search handle right away. is_folder may be null. For drive_exists and volume_label I build the root string from the letter, a colon, a backslash and a terminator. A drive type above DRIVE_NO_ROOT_DIR counts as present. set_file_dos_time turns the DOS pair into a local FILETIME and then into UTC, and sets creation, access and write times alike. Unlike the Linux version, it does not check whether the conversion failed, so the header's promise of a valid date matters. A test should probe an existing folder, a file and a missing path. It should also create a folder and read back a file's time after stamping it.